Trimming a set of characters from the ends of a string is written out by hand in several places: command-line argument parsing, a file that works with hex line widths and a UTF-8 BOM, language text loading, and file-name sanitizing. Each copy works on narrow or wide strings with its own character set. We want one shared, tested trim in the platform text helpers, for both narrow and wide strings, so these copies behave the same and stay consistent.

Today each caller has its own find_first_not_of / find_last_not_of pair. The command-line code trims wide text against kWhiteSpace. Another file has TrimLeft and TrimRight on narrow text with kBlanks. The language loader and the file-name sanitizer each have a wide Trim or TrimBlanks with its own kBlanks. All of them return an empty view when only trim characters are present. They differ only in the character set, so I put the logic in one template per end, taking the set as a parameter. Then I add thin overloads for string_view and wstring_view beside CutUtf8ToBytes, declared in the header. Trim is simply TrimEnd applied after TrimStart. The callers keep their local wrappers where that saves edits (the command-line TrimStart/TrimEnd/Trim, TrimLeft/TrimRight) and delegate. The loader and sanitizer call platform::Trim directly. In the sanitizer I hold CutToUtf16Units' result in a named std::wstring before FitToUtf8Bytes.

The edge cases matter. Text made only of trim characters must give an empty view, not a view with a wrong length. Characters outside the set, such as a tab when only space is given, must stay. Inner characters, including a newline between letters, must be kept. The test should cover both overloads, one-sided trimming, the all-blank case and the untouched-tab case.